Waiting on a job with a very large time-out, such as LONG_MAX, misbehaves instead of waiting. Working out the deadline runs past the end of the clock's range. A caller who asks for the largest time-out should simply wait until the job finishes, just as with the wait-forever value.

In Session::waitFor, the deadline is Clock::time_point::max() only when timeout is negative. Otherwise it is start plus std::chrono::seconds(timeout). The clock's range ends near 292 years, so a time-out like LONG_MAX makes that sum overflow. The deadline then lands somewhere meaningless, probably in the past, and the wait can end at once with a time-out. I want to cap this: any time-out beyond a century counts as for ever and maps to time_point::max(). I considered clamping exactly against time_point::max() minus start. A fixed threshold of 100 years is simpler and leaves plenty of headroom below the clock's limit, and no real caller means a finite wait that long.

Negative values still map to max() here. A negative value other than DRMAA_TIMEOUT_WAIT_FOREVER should be refused as an invalid argument, which probably happens before this function is reached; that still needs a look. The tests should pin both cases. Waiting on a quick job with LONG_MAX must succeed, and DRMAA_TIMEOUT_WAIT_FOREVER - 1 must give DRMAA_ERRNO_INVALID_ARGUMENT. The test file needs <climits> for LONG_MAX.